The tray benchmark only measures a single animation step: the wall time, the CPU time and the X requests for our X tray icon and for Qt's QSystemTrayIcon. It says nothing about what the animation costs when it runs the way the program really runs it, started once and then left alone. We want the benchmark to also report the CPU time this process spends per 150 ms frame during a long, self-driven run of our tray animation. That is the cost users actually pay while the icon animates.

Right now `Measure` drives the steps itself. It times each step up to a round trip, adds up process CPU with `CpuMicroseconds`, and counts requests, and `main` prints the results for xembed and Qt plus a CPU ratio. That is a per-step microbenchmark. The real program instead starts the animation with 150 ms frames and sleeps between ticks, and the per-step figure can't capture that work: learning the display's rate and queuing frames ahead.

I'll add a second measurement that starts the tray's own frame animation with `StartFrames(0, 150)` and returns -1 if it can't start. The calling thread just sleeps, the way the program's window thread sleeps between ticks. I'll let 5 seconds pass first, because the display rate is learnt over the first frames and only then are frames queued. Measuring that warm-up would overstate the steady cost. After that I sample `CpuMicroseconds` over a fixed window of 20 seconds, call `StopFrames`, and divide by the number of 150 ms frames in the window. The CPU count is process-wide, so Qt's X reader thread is included too. That matches how the step numbers are taken.

This needs `<thread>` for `sleep_for`. It also assumes `TrayHost` exposes `StartFrames` and `StopFrames`, which probably has to be checked or added in the tray host. I'm only doing this for our xembed icon, since Qt's icon has no matching frame-queue path. The header comment should describe the new output line. If starting fails, the -1 shows up as a negative number in the printout, which makes the failure visible.